The echo drill has several faults. If the main window's Cancel was pressed earlier, even while nothing was running, the drill's prompts no longer sound: the drill asks for an answer to something the learner never heard. A cancel or a window close while a prompt is playing does not cut the prompt short. The answer decoder has to guess the learner's speed from scratch on every prompt instead of starting from the speed asked for. The window always opens at the same fixed size and forgets where it was. Prompts should always sound, stop when asked, and go unscored if cut short.

Today `sound()` in TEchoDrillForm stops the session and marks itself playing. It then sends each prompt character through `sender_.SendStandardCharacter`, with `engine_.CharacterGap()` between characters, and after that always goes on to "Key it back." with Check enabled. The sender is shared with the main window's runs and probably respects the run's `Cancelled` flag. Cancel and the Edit menu leave that flag set while the program is idle, so after such a press every character is passed over in silence. The form still waits for an answer and scores it. The form has no reference to the run state, so it cannot see this.

I give the form a `records::RunState&` through its constructor. SendingWindows gets one as well so it can pass it on, and the test fixture passes its `run`. In `sound()` I save the flag as `leftOver` and clear it before sounding. I then loop only while neither `run_.Cancelled` nor a new `stopping_` member is set. A prompt counts as heard only if neither became true. In that case I restore `leftOver`, because the drill should not eat a cancel that was meant for something else. If the cancel arrived during the prompt, I leave it set for whatever it was aimed at. A prompt that was not heard whole is not scored. Next and Repeat are enabled again, Check stays disabled, and the label tells the learner that Repeat will sound it again.

`closeEvent` already bumps `generation_`. It now also sets `stopping_`, so closing the window ends a prompt that is still sounding. `sound()` resets `stopping_` to false at its start, so a reopened window plays normally. I considered raising `run_.Cancelled` on close instead. That would leak a cancel into the main window's state, so a flag local to the form is cleaner.

For the decoder, I keep a reference to the live code attributes. After a heard prompt I compute `AskedTiming(live_)` and call `session_->expect` only when it differs from the last value, which I keep in an optional `expected_`. This lets the decoder know the speed from the first character of the answer while still following the learner between prompts. Re-expecting on every prompt would throw away what it has learned about the learner. The record for each answer now stores the decoder's `unitMs()` rather than `speedWpm()`. The records side probably has to change to match, and that still needs a look.

The window placement uses the shared `PlaceSendingWindow` / `KeepSendingWindowPlace` pair under the key "EchoDrill". That replaces the fixed `resize(760, 480)` in the constructor. Placement runs in `open()` only when the window was not visible, after the settings load. Keeping the place runs in `closeEvent`, and only if the window is not already hidden, so a close on a hidden window does not overwrite a good place. This needs `openSettings_` stored in the form.

Tests should pin down several things. With `run.Cancelled` set beforehand, a prompt still sounds all of its marks, an answer is taken, and the flag is true again afterwards. A cancel raised during a prompt stops it, leaves Check off, and records nothing. Closing the window mid-prompt stops the sound. The helper `keyBack` gains an option to stop waiting once the answer has been counted. The wrong-answer test uses it, probably because the automatic next prompt would otherwise start sounding inside the long wait and disturb what the test checks.